Opening a file that is not a graph file, or one that fails partway through reading, currently wipes or corrupts the open network. The user can be left with an empty graph or a mix of two networks, and the next save overwrites the good file. A failed open should leave the current network, its name and its title as they were.

Right now TGraphDocument::Open clears the graph first, through FHost->ClearGraph() or FView.Clear(true). Only after that does it check IsGraphFileName and whether the file exists. A wrong file therefore already destroys the network. The view's ReadGraphFile also reads straight into its own model and settings, and it takes the header even when a later block fails. A broken file leaves part of the old network and part of the new one. I want the name and existence checks moved ahead of any clearing. The view should read into a separate model and settings and commit only after the whole file has read. The host's clearing should go into a callback that runs just before the commit, so zoom and scrolling reset only when a file actually replaces the graph.

The alternative would be to snapshot the network and restore it on failure. That costs more and can still flicker. Reading aside is simpler. The commit step should be shared with undo's Restore, and it has to apply settings while the model is empty so persons keep their own looks. Blocks the file lacks should keep the current values, which means seeding the aside settings from FSettings. The tests should pin down that opening a text file keeps the node count, the file name and the title.